The windowed app reads every video file in full on each start, even when the files have not changed since the last run. That makes startup slow for large libraries. It should keep titles in a per-user cache and reuse them, as the headless service now does. It should also honour `--no-cache`.

Today `COnduLofrinApp::InitInstance` describes the application, runs the startup steps, and sets the directory origin from `ChooseDirectory`. Then it goes straight to `RunMainWindow`. The service it owns never gets a title cache. Its `titleCache_` stays empty, so every start reads each file from scratch. The headless path is gaining a cache chosen by `ChooseCacheDirectory`, which looks at `CACHE_DIRECTORY`, then an absolute `XDG_CACHE_HOME`, then `HOME`, and respects `--no-cache`. The window should get the same behaviour rather than its own rule for where the cache lives.

So right after the directory origin is set, and before the main window runs, I pass `line_` and an environment lookup wrapping `std::getenv` to `ChooseCacheDirectory`. When it yields a path I call `service_.SetTitleCache(TitleCache(*cache))`. When it yields nothing, for example with `--no-cache` or no usable `HOME`, I leave the service without a cache, so every file is read as before. Doing this before the window opens matters because the cache must not change while the service runs. The choice logic already has its own tests. This file only needs a look to confirm that `RunMainWindow` starts the service after this point.